When draws are imported from the command line into a German archive whose Spiel77Sam.Dat cannot be read properly, the import can go ahead and save. That empties or overwrites the side-game files, and the user loses their Spiel 77 and Super 6 data. The command-line import should refuse with a clear German message, exit with a failure code, and leave the side files as they were. The interactive save path already reports this case.

The UnreadFiles tests already cover the session path. When the draw file is missing, `check_save` lists a replacement entry saying Spiel77Sam.Dat "konnte nicht gelesen werden", and the side files are kept. The `import-draws` command is not guarded the same way. It probably writes the archive without first checking whether a side file it is about to replace was read incompletely. I want the CLI to run the same kind of pre-save check and stop when a side file would be emptied. The message should name the file and how many entries it holds, for example "Spiel77Sam.Dat enthält 3 Einträge", so the user can see what would be lost. I also want a nonzero exit code, 2, rather than a silent save.

The test builds the usual `GermanFolder` and writes a small CSV holding one Saturday Lotto draw (1–6) using `draw_date(kLottoSaturday, 1)`. It runs the CLI through a shared `run_cli` helper with `--data`, `--game 0` and `import-draws`. It checks for exit code 2, the German message in stderr, and that `expect_side_files_kept` still holds. The decoder header comment should also say that damaged records are kept as read, not only emptied. Raising `kListedLines` from 5 to 10 lets the bonus parser list more problem lines.